Shutting down an io_uring instance can hang with no limit. When stop_and_join runs, finish() keeps waiting and reaping until every in-kernel request comes back. Some operations cannot be cancelled, for example a page fault being served by a slow filesystem, and then shutdown never returns. Shutdown should be bounded by the configured close timeout. Once it passes, whatever the kernel still holds should be abandoned, in a way that cannot hand memory or descriptors back while the kernel may still be using them.

Today finish() loops. Each pass it issues cancellations, calls wait_and_reap with kDrainWaitNs, delivers completions, and tracks failing_since when a wait fails. The loop only ends when the in-kernel count drains. If the kernel never answers, stop_and_join blocks forever. RuntimeConfig already has close_timeout_ms, so I want to use that as the deadline rather than invent a separate knob.

I'll record an absolute steady-clock deadline in a new atomic, give_up_at_ns_. stop_and_join sets it with a compare-exchange from zero, so the first stop fixes the deadline and later or concurrent stops don't push it out. In finish(), each wait is shortened to the time remaining, clamped between 1 ms and kDrainWaitNs. The floor keeps it from spinning, and the ceiling keeps each wait no longer than before; when no deadline is set (zero) the wait is kDrainWaitNs as before. After delivering a pass's completions, if the deadline has passed and in_kernel_ is still above zero, I set abandoned_ and break. Checking after deliver means completions that arrived in that last pass are still settled.

Abandoning has to mean truly leaking: no settling of those requests, no freeing of their buffers or fds, and no exiting the ring. The kernel might still write into that memory, so giving it back would be unsafe. I still need to check that everything after the loop, and the destructor, honours abandoned_ that way. A test should use an operation that can't be cancelled with a short close_timeout_ms. It should assert that stop_and_join returns after about the timeout, that the stuck request is never completed, and that requests which completed normally were still delivered.